Running the command-line CSV export on a run file that is far larger than any real run needs memory that grows with the file's size. A 2 GB file that begins as a valid run can make the export fail, or drag the machine down, even though only the first part of it can hold run data. The export should read such a file only as far as a full run goes, work in modest memory, and give the same output as for the plain run.

I believe the export still reads the whole file into memory before it parses anything, so a big file costs as much as its size says. The run-file reader is the place to bound it: a run never needs more than kMaxRunFileBytes, and the tests there now expect ReadRunFileBytes on a 2 GB file to return exactly that many bytes. They also expect a damaged sample count whose cell records fall past that bound to be read as zeros (ZeroFilled) and not taken from the far end of the file. Reading only the first full run's worth, and treating whatever lies beyond as absent, keeps one rule for short and long files alike. I also need to make sure a folder given as a path reports Missing rather than NotRunFile.

For the tool itself I want an end-to-end test. It saves a one-sample run, grows it to 2 GB with resize_file so the rest of the file is a hole and takes no disk space, and runs `volttool csv` under an RLIMIT_AS of 256 MB. The child process inherits that limit, so the limit must go back to its old value right after that one call; otherwise the test process keeps running inside the narrowed limit. The test should pin down that the command exits with status 0 and that its stdout matches the export of the plain run file, with SOURCE_DATE_EPOCH, LC_ALL and TZ fixed so the two outputs can be compared.